In the channel grid, pressing Enter while the tone drop-down's list is open should commit the entry it highlights, close the editor, and advance to the next column, the same way Enter works on the closed combo. Today the popup's Enter does not behave that way, so keyboard-only entry of tone values is broken.

The existing test covers pressing Return on the closed toneListBox: the editor commits and the grid cursor moves to column 4. Once the popup list is open, though, key events go to the combo's view rather than to the combo, so whatever handles Return on the combo or grid probably never sees them. The popup then closes on its own without the editor committing or the cursor moving, and focus may be left in the wrong place. The handling needs to hook the popup's activation, meaning the chosen entry, and route it through the same commit-and-advance path instead of duplicating that logic for the popup.

The test should reopen the editor at row 3 column 4, open the popup, move Down one entry and press Return on the view. It should check that the combo is hidden, that the cell reads "67.0", that the column is now 5, and that focus is back on the grid. Offscreen, closing the popup leaves window activation off the view, so the test restores it before the next steps continue.